The link host and port tags are defined twice: once in the engine's tillgate protocol tag set and once in the network link layer. Code that builds and reads connect requests should use one shared definition, so the two sets cannot drift apart and send or read the wrong tag.

This test helper's Read turns a captured link Connect message into a step of the form host:port/timeout. It gets the host and port through tag::LinkHost and tag::LinkPort. The network link code already defines these tags as pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT in net/Net_Link.h. Those are the values that the connect handler in EcrCommunication and the script proxy EcrProxyLink will use. If the test still reads the engine alias while the producers write the pos_net tags, the detail string can come out empty whenever the two definitions differ.

I am switching only host and port to the pos_net names and including net/Net_Link.h. The timeout, send data and wanted length stay on tag::, because those are not the tags being merged. Adding one more alias would keep the duplicate alive, so I am not doing that. The same swap has to happen in the fuzz seeds, the fuzz tag list, the loopback tests, the card data test, and the request builder. tag::LinkHost itself probably still needs a look before it can be removed. The existing tests should still show the same host:port/timeout text, which confirms that the producer and the reader agree on which tags they use.